The plan manager page exposes its widgets (the plan combo, the day list, the calendar view and the delete, rename and new-plan buttons, among others) as public data members. Any code can reach in and change them, and every user is tied to the page's internals. The page should keep its widgets to itself. The tests still need to drive and inspect these controls, so they need a dedicated way to reach them that production code does not use. The tests should keep checking exactly what they check today.

Right now PlanManagerPage declares titleLabel, planCombo, noPlansLabel, dayList, progressBar, progressLabel, calendarArea, calendarView, calendarLegend, the three plan buttons, dayListMenu and the two day-list actions as public members. The tests use them directly, for example controller.planManager()->planCombo->currentText() and deletePlanButton->click(). Nothing prevents other UI code from doing the same, so the page's layout becomes part of its interface.

I'm moving these members into the private section with trailing-underscore names. The page's own code will probably need the same renames, which still needs a check in the implementation file. For the tests I'm following the pattern already used for the reading page, where there is a reading_page_controls.h. I'm adding a plan_manager_controls.h that defines test::PlanManagerControls. It is built from a PlanManagerPage reference and exposes the same names the tests used before: planCombo, dayList, deletePlanButton, calendarView, noPlansLabel and the rest. This keeps test edits mechanical. It seems better than adding public getters, which would leak the widgets again, or friending each test fixture one by one. The same approach is needed for PrayerTrackerPage in the pseudo-translation test, through a prayer_tracker_controls.h.

In this file, the controller tests that read planCombo and click deletePlanButton have to go through the new helper. The same applies to the manager, catch-up, layout and translation tests. The controls object is cheap to build on every use, so constructing it inline is fine. The key point is that every existing assertion stays as it is. That includes the combo showing "Alpha" after a new plan, and each delete confirmation moving the reading page to the remaining plan or clearing it.